When a module's sihua patch names a flow star (like liu_lu) as a transformation star, the merge either accepts it silently, or, once that stem's option is selected, fails with a generic "@: compiled_tables: compiled invariant validation failed". The message names neither the module nor the key. A patch that is not selected passes with no complaint at all. Transformation stars must be natal stars. The merge should refuse any flow star named there, whether or not it is selected, and whether it is given by key or by number, from the catalog or from another module. The error should name the module, the stem and slot, and the star.

Today a sihua patch in a module is checked only for references it can resolve. Whether the star it resolves to is natal or flow is left to the compiled-table invariants, so the problem comes out late and without context. When the selection picks a stem whose transformation list holds liu_lu, the refusal is "@: compiled_tables: compiled invariant validation failed". It carries no module name and no sihua key. When nothing selects the patched option, no check happens at all. A patch like {"jia": {"lu": 16}} passes as long as nothing selects it, and the existing test says so in a comment ("a flow star passes until a selection picks it"). That makes a bad module acceptable or not depending on the profile's defaults, which is the wrong place for the decision.

I want the check at the point where each sihua patch entry is resolved during the merge. There I know the module, the stem and the slot (lu, quan, ke, ji). Once a reference resolves to a star, by name or by numeric id, I ask whether it is a flow star and refuse with "m: sihua.jia.ji: flow star 'liu_lu' cannot be a transformation star". The message names the star by its catalog name even when the patch gave a number, so "quan": 16 is reported as liu_lu. I could instead let the invariant check surface and attach context afterward, but that only fires for selected options, and the invariant's position in the compiled tables doesn't map cleanly back to a module key.

Edge cases. A flow star defined by an earlier module (liu_x in m1), then named by a later module's patch (m2, xin.ke), must be refused and blamed on m2, not m1. So the flow/natal decision has to use the merged star set as it stands when m2's patch is resolved, not only the base catalog. Numeric references must go through the same test as names. The refusal has to hold with an empty selection, which is why the new cases pass {} as the selection. I leave the master-of-a-flow-star case alone for now; it still ends with the generic compiled-invariant message.

Other tests change with this. In PassingReferencesAndPatches, the two cases that relied on unselected flow stars no longer pass. I drop the {"lu": 16} case and change the other so that ji is ziwei. In PatchesStartFromTheCatalogDefaults, the jia patch to liu_lu must become a natal star. I use ziwei, so the expected jia variant becomes {kZiwei, kLucun, kZiwei, kTianfu}. That also shows a star may repeat across slots.

The refusal table in RefusalsNameTheModuleAndTheKey should pin down four things: the selected case now reports the module and key rather than the invariant message; the unselected numeric case reports the quan slot with the star's name; a module-defined flow star is refused under the module that references it; and refusal does not depend on the selection.